The folder scan treats files that Windows keeps for itself as ordinary user files, and puts them in the duplicate list. This includes items marked hidden and system, such as desktop.ini or Thumbs.db. A copy found there could be mistaken for the kept one. These items should be left out of the scan and logged, and they should be counted. A file that is only hidden belongs to the user and must still be listed.

Today the scan test marks `z_hidden` as hidden and system and still expects it in the listing with an empty log. So the scan does not tell Windows' own items apart from the user's. I want an entry that carries both the hidden and system attributes to be skipped. Each skipped entry should log "Windowsが管理する項目のため除外:" followed by its full path, and should count toward `windows_own_count` on the files object. I'm testing the attribute pair rather than hidden alone, because users hide their own files and those must keep being compared.

In the test I'll change `z_hidden` to hidden only, so it stays in the expected list. I'll add a `zz_system` file carrying both attributes. The test should then pin three things: the log holds exactly that one exclusion line, the count is 1, and `zz_system` is absent from the listing. `scan` still has to return 0, since skipping is not an error. Folders such as $RECYCLE.BIN are matched by name in the listing code, but this test only pins the attribute rule. The drive-like tree tests in the name-handling test file probably cover the named folders.